Times of day are always shown and parsed in English. The interface can run in another language, but the event list and the alarm lines still show Latin digits with "AM"/"PM", and the time-format error message cannot be translated. A user in a non-English language sees mixed-language text and cannot type a time using the digits and AM/PM words of their own language. Times should display in the interface language and be accepted back as typed.

Right now parseTimeOfDay trims and upper-cases its input, then requires a colon at index 2 and at least five characters. It only understands ASCII digits and literal AM/PM. formatTimeOfDay12 builds "%02d:%02d %s" with an English suffix. timeFormatMessage is a plain QString, so translators never see it. Callers such as the event list and the next-alarm lines use formatTimeOfDay12 directly, so nothing localises. I won't change formatTimeOfDay12. It probably produces the stored or canonical form, and other code may rely on that exact text. Instead I'll add a display-only showTimeOfDay12 that localises the digits of the first five characters and appends a translated half-of-day name from halfOfDayName, translated under the "TimeOfDay" context. Callers then switch to it.

Parsing has to accept the same text back. So I convert the digits to ASCII with asciiDigits before anything else but trimming. If the text ends with a translated AM/PM name, I replace that ending with " AM" or " PM" before upper-casing. I only do this when the translated name is longer than two characters. That way an English "AM"/"PM", or a two-character translation, still goes through the original path unchanged, and I avoid awkward trimming. A test should round-trip showTimeOfDay12 through parseTimeOfDay under a translator with longer suffixes and local digits. It should also check that English input parses exactly as before, and that timeFormatMessage still fills in %1.